Several places find the project root on their own: they take the working directory, try to resolve symlinks, and fall back to the raw path if that fails. Writers of the baseline, the branch-link file and vorlane.yaml do this, and so do some validators. The copies drift apart in small ways. I want one shared definition of "project root" that every writer and check uses, so they always agree on where the project lives.

In this file, SaveBaseline calls validatorGetwd, refuses through RefuseUnverifiableRoot when that fails, and then tries path::EvalSymlinks, keeping the unresolved path if resolution fails. Only after that does it call pathguard::WriteInPlace with truncate mode. The branch-link writer, the credential-guard checks (which have their own ProjectRoot helper), the third-party provenance check and RunConfigure all repeat the same dance, each slightly differently. I am switching every one of them to project::Root(). That keeps the existing refusal path, because a Root error still goes to RefuseUnverifiableRoot with kBaselineName. readRegularFile also moves out of the validator namespace to project/readcache, so LoadBaseline calls project::readRegularFile, and the old validator/regularfile include goes away.

What I still need to check is whether project::Root keeps the current fallback of using the unresolved cwd when EvalSymlinks fails. If it doesn't, behaviour changes in that edge case. Tests should pin three things: the baseline lands under the symlink-resolved root, a failing working-directory lookup produces the unverifiable-root refusal, and a missing baseline still loads as an empty optional rather than an error.